The main window can export the catalogue to CSV or JSON, but it has no way to read such a file back in. Today an import is only possible from the command line, and its problem messages are fixed English strings. Users of the window should be able to pick an exported file and add its series to the catalogue. All messages should appear in their chosen language. Before any change is written, they should be asked what to do with rows whose key already exists and with rows that cannot be used. Without this, a round trip through the window is impossible.

Right now the transfer commands hold only the export action. It asks for a target, calls CatalogueExport::write on the series and forgen databases, and reports how many series it wrote. The import logic already exists in CatalogueImport::import. It returns a Report whose refused rows were plain English strings and throws UserError with English text for a file it cannot read. That suits the command line but not a window that speaks six languages. The library side is now being reworked: problems become a Problem with a Kind and values, words come from the "ImportProblems" table, and a whole-file failure is a FileProblem. The window command can build on that.

For the flow I want to lean on how import behaves. Without skipBadRows it writes nothing when any row is refused, and it reports that through written == false. So the first call is both the attempt and the check. If it comes back unwritten and refusesExistingKeys() is true, I count the refusals of kind Exists and ask whether to add those rows as new series. If the user says yes, I set renumberExisting and run again. I offer renumbering, not replaceExisting, probably because a user who clicks import does not expect to overwrite series they already have. If the result is still unwritten, there are two cases. When every row is refused, there is nothing to ask, so a warning lists the problems and the command stops. Otherwise I show how many rows were refused, of how many, which ones, and how many would remain, and ask whether to skip the refused rows. A yes sets skipBadRows and runs a final time. Running the import again is simpler than building a separate preview, and the data is already in memory.

Details: I read the file once through platform::openRegularFile. If it cannot be opened, that becomes a UserError using the "FileNotOpened" program message in the user's language, with the native path and the reason. A ".json" suffix, in any case, selects the JSON format; anything else is read as CSV. Before importing I refresh qrySeries if it is active, so that a series being edited is saved first, and I refresh it again afterwards so the new rows show up. A FileProblem is caught inside the lambda that runs the import and is rethrown as a UserError carrying the shown path and the problem text in the user's language. A UserError from a catalogue that cannot be read or written passes through unchanged.

The refused list can be long, so I show at most 10 entries. When more are refused, one extra line says how many were left out. A file with no rows is an edge case: refused.size() equals rows only if neither is zero, or if both are. What import reports as written for an empty file still needs a look, so the user is not told "nothing imported" with an empty list in a confusing way.

Beyond this file, the header needs the new action, a helper that asks yes or no, and the list builder. The string holder needs entries for the title, the "more" line, the file-problem text, both questions, the nothing-imported warning and the done message, in every language. The action also has to be hooked into the menu. Existing callers of Report.refused, such as the command line and the tests, now format refusals through Refusal::text.

Tests should pin the English wording of refusals as the command line sees it, including the quoted unknown format ('99'). They should also check that renumberExisting adds an existing-key row as a new series, and that a first call with a refusal writes nothing. If the chooser and message box can be faked, a window-level test should follow both confirmation paths.